AlertView and ShareSheet each carry their own copy of two things. One is a helper that builds the app font at a pixel size. The other is an event filter that keeps the overlay sized to its host window. The copies can drift apart. Whatever overlay comes next would have to copy them a third time. Both jobs should live in one shared place in WindowHost.

Today AlertView and ShareSheet each define a local pixelFont that copies QApplication::font(), sets a pixel size and sets boldness. When shown over a host, each calls setGeometry(host->rect()) and installs itself as an event filter on the host. Each then overrides eventFilter to resize and relayout on QEvent::Resize. On close, each remembers to call removeEventFilter on its parent. That is the same logic written twice, and any new overlay would copy it again.

I'll put appFont(pixels, bold) in WindowHost. I'll also add coverWindow(overlay, host, relayout). It sets the geometry once and creates a small QObject child of the overlay that filters the host's resizes. Because that filter is a child, deleting the overlay destroys the filter, and Qt drops a destroyed object's event filters. So the manual removeEventFilter calls and the eventFilter overrides can go. The filter holds the host in a QPointer. relayout is optional.

The eventFilter declarations probably still need removing from both view headers. A test should resize the host and check that the overlay follows it and relayout runs. It should also resize the host after the overlay is gone.